The quick reader for coordinates and elevations in exchange files lives in the file-handling helpers, away from the rest of the number parsing. Because of that it has no tests of its own. It should sit with the other strict number readers so the rules stay consistent, and it should be tested.

Today the CSV reader, the GPX and KML readers and the XML attribute helper all call FormatFiles::ReadNumber, which is declared next to file-size limits, progress tracking and export writing. Some of them pull it in with a using-declaration. The function strips blanks and a leading "+". It copies at most 63 ASCII characters into a buffer and runs std::from_chars on them, rejecting trailing text, overflow, infinities and NaN. The strict "." rule it follows is the same one Numbers::parse states, so it belongs in Numbers. I am moving it there as a free function with the same body. I am not switching the callers to parse, because that takes a QString and the point of this function is to be quick on QStringView.

Every caller in the readers, including the CSV lat/lon check here, has to include Numbers.h and drop the old using-declarations. The charconv include moves with the function. The FormatFiles header comment needs updating as well. A data-driven test should pin down these cases:
- Plain values, surrounding spaces with "+", and a negative exponent are accepted.
- A comma, trailing text, an empty string, nan, -inf, 1e999 and Cyrillic text are rejected.
- A 200-character string is rejected.
- On success the value read is checked.